The alert shown when an appointment cannot be saved or updated is too long. It tacks on instructions about pressing "NUOVO" or picking from the list, plus a note that the entered data stays in the form. It should say only what was not done and why.

Today notDoneMessage builds the alert text in two steps. It picks a cause: a fixed "no appointment selected" text when the DbError number is NoCurrentRow or NothingToUpdate, and otherwise the result of FailureCause(error). It then wraps that cause in "L'APPUNTAMENTO NON E' STATO %1: %2." and appends a sentence saying the entered data is still in the form. The no-selection cause also carries a second sentence after a carriage return telling the user to press "NUOVO" or choose an appointment from the list. The result is a multi-line alert where the part that matters gets lost.

I'm trimming the message to the verb and the cause. The no-selection cause becomes just "NESSUN APPUNTAMENTO E' SELEZIONATO", and the trailing reminder goes away. I'm adding a comment so the data-retention note doesn't creep back in, since the boxes keep what was typed anyway. Other failures still go through FailureCause unchanged. Any test comparing exact alert text needs updating, and a test should check that both error codes give the short no-selection sentence with no carriage return.